The test fixture that launches a headless labwc runs a startup script which, after writing the announced environment, blocks forever in a long sleep. That lingering child is unnecessary and can keep processes alive or slow teardown. The startup script should just announce and exit.

In the fixture's setup, the script handed to `labwc -s` greps WAYLAND_DISPLAY, DISPLAY, LABWC_PID and XDG_CURRENT_DESKTOP out of the environment. It writes them to `announced.part` and renames that to `announced`, so a reader never sees a half-written file. After that the script does `exec sleep 100000`. Probably the sleep was there to stop labwc from exiting once its startup command finished. labwc does not tie its own lifetime to the `-s` command, though, so the sleep only leaves a stray process in the ProcessGroup. Teardown then has to kill it, and it may outlive the compositor.

I'll end the script right after the rename with a plain newline and keep the atomic write as it is. A test should pin down two things. First, the announced file still appears with those variables. Second, labwc keeps running and stays usable after the script exits. Teardown should also leave no sleep process behind.